When the installer can't switch into the destination folder, the warning it shows (the quoted path, a newline, then the localized message) is built with a stdio formatting call. That is the file's only use of stdio. The message should stay the same, still cut to the buffer, but without depending on stdio.

In StartFlow::install, a failed setCurrentDirectory builds a warning in a stack buffer of PATH_CAPACITY + 300 chars. It does this with std::snprintf and the format of a quote, the destination, a quote and newline, then loadText(130). snprintf is the only reason <cstdio> is included. I want to drop that dependency, probably to keep stdio out of the shell code. The output and the truncation should not change.

A full formatting helper is more than this one case needs. I'll copy the four pieces in order into text, writing a character only while n + 1 < sizeof text, then terminate at n. Like snprintf, this leaves room for the terminator and cuts a long destination or message at the buffer end. The terminating write stays in bounds because n never exceeds sizeof text - 1. If loadText can return null it would crash here, which still needs a look. A test should check the exact text for a short path and the cut at the buffer end for a very long one. The include should also go.